Saving a document and restoring it does not reliably give every track back the role it held. Items are matched to tracks first by name and order index, then by name alone, and then any legacy role goes to the rest. So a live track without a role can take an item meant for another track: one still waiting for a track of its name, or one stored for a track like it. The wanted outcome is that a store after a restore writes the same archive byte for byte. A restore should also leave each track with the role it had.

Right now the document controller keeps its own matchSavedRoles and takeSavedItem in an anonymous namespace. In didEndEditing it runs them on each CorvaneAudioModification, and only when tracksOf returns a non-empty list. The matching has three steps. The first pairs a saved item with a track of the same name and order index. The second pairs by name alone, but only when exactly one waiting item and one track without an entry share that name. The third hands the legacy role to every track still without an entry, then clears legacyPending. The writer, recordOf, never sees this logic. It writes the roles of live tracks that hold anything, then the waiting items, and it does not check what a restore would make of that list.

That is the cause. A track that holds nothing is left out of the record, so on restore it is still free to match. It can take a waiting item of its name, or the item of a same-named, same-index track, and then roles shift between tracks. Fixing this needs the writer to run exactly the same matching the controller runs at the end of the next edit. Keeping a copy of the logic beside recordOf would let the two drift apart. So I move matchSavedRoles into the archive namespace, declare it in the header, and call it from both places.

Inside the archive code, recordOf can run a trial restore on the items it means to write, cut to maxItemsPerRecord because only what is written is restored. Any roleless track that picks up an item there is then written as well, with Role::None, so it takes its own empty item first. This repeats until no track takes another's item. Each round adds tracks, so it stops within as many rounds as there are tracks. Because the shared function is also used for the trial, it has to handle a modification with no tracks itself, keeping everything waiting and the legacy role pending. That lets the controller drop its emptiness check.

Tests should pin the round trip. Storing, restoring and storing again should produce identical bytes. After an edit that renames all the tracks apart, the restored document should store the same archive as one that never went through the restore. That must hold where only item order tells two same-named tracks apart, and where a track came to match a waiting item after the edit that matched the others.